Picking a picture works the same way in two places: the settings dialog's background browse and the entry command that sets a row's picture. Each one opens the picture chooser, works out the stored name and tells the user when that fails, and the two copies can drift apart. I want one shared picture-choosing step so both callers behave identically.

Right now SettingsDialog::browse and EntryCommands::setPicture each call Host::showOpen with Chooser::Picture and return on cancel. Each then calls PicturePath::storedName with a problem string and, when it fails, passes that problem to Host::notify. Only after that do they use the result. The settings dialog needs both the chosen path, which it shows with native separators, and the stored name. The entry command only needs the stored name. Host already owns the chooser and notify, so the shared step belongs there: Host::choosePicture(startFolder) returns an optional struct holding both path and storedName.

The function returns nothing in two cases, cancel and an unstorable name. Because it has already notified the user in the second case, callers just return. I considered returning only the stored name, but the dialog needs the raw path. The header comment must say the failure case has already been reported. host.cpp now includes picturepath.h, and entry commands no longer need that include. The settings dialog probably still needs a look. A test should cover three things: a cancel gives nothing and no notification, an unstorable pick gives nothing and exactly one notification, and a good pick returns the original path together with its stored name.